`vesktest batch` accepts values it cannot honour and only fails partway through a run. A missing or tiny --file, a --log in a folder that does not exist, an unusable --memory or --shapes, and a description or label containing a line break are all let through. The run then fails minutes later, or the line break splits a line of the results log. Every option value should be checked before anything is measured, and a bad one should be rejected as a bad command line. Repeating an option should also be an error. Users also want to run the tests several times after one start-up, using --repeat N.

Today the parser checks only the shape of the command line. It rejects an unknown option, a missing or malformed value, a test number outside 1 to 5 or given twice, test 4 without --file, and --log without --save. Memory and Shapes are kept as text, so the test code can pass them through the window fields' own conversions. That means a bad --memory or --shapes only surfaces as a conversion error once the tests are running. The same goes for a file the file test cannot read and for a log folder that is missing at save time.

I will make Memory an optional int32 and Shapes an int32 with 10000 as the default. I will parse both as decimal digits only, rather than relying on whatever toInt accepts. That closes the door on signs, spaces and hex. The test methods then take numbers instead of strings, which changes the signatures in the batch tests and their callers. The upper bound for --memory depends on the machine: it is the largest block the memory test takes as it is. So ParseBatchOptions gets a limits struct from the caller, instead of probing memory itself, which keeps it testable. --shapes only needs a floor of 0. --repeat runs from 1 to a fixed maximum, which I put at 1000.

For --file, the path must exist, be a regular file, and be larger than the file test's minimum size. The message reports the actual byte count. For --log, the folder must exist; the file itself may not exist yet, because Append creates it. Descriptions and labels holding any control character are rejected, since a line break would split the log line. The help and usage texts must mention --repeat, and the exit-status text has to change now that there are several runs.

Tests should pin down the following. A --memory of 0 and a --memory one above the limit are both rejected, while the limit itself is accepted. A --shapes of "-1" and "+5" are rejected. --repeat of 0 and 1001 are rejected. A file of exactly 1 MiB is rejected. A directory passed as --file is rejected. --log with a missing folder is rejected. A description holding a tab or a newline is rejected. An option given twice is rejected.